On slow or heavily loaded machines, such as busy CI runners, Xvfb sometimes takes longer than 20 seconds to report its display number. The harness then gives up and the tests fail even though nothing is broken. Allow the server more time before treating startup as failed.

Right now the helper that launches Xvfb reads the display number from a pipe. It loops on poll with a 20000 ms timeout until a newline arrives. If poll returns zero or an error, the loop breaks. If no newline was read, it records a failure message naming 20 s, sends SIGTERM, reaps the child and resets pid_. On a loaded host Xvfb can legitimately take longer than that, so we kill a server that would have come up and report a spurious failure.

The smallest fix is to raise the poll timeout to 60000 ms and reword failure_ so it no longer names the old limit. I'd rather not rework the loop into a total-deadline scheme here. Note that the timeout applies to each poll call, not to startup as a whole, so a trickle of partial reads could stretch the total wait. That was already true before and is acceptable, since the number is short. A hung server now delays the failure by up to a minute, which is a fair trade. Any test that checks the exact failure text probably needs updating.